Reading input logs is slower than it needs to be. Each line is pulled from standard input one character at a time, and every character pays for stream locking even though the program runs on a single thread. Large logs should read faster, and line splitting, truncation and error handling should stay exactly as they are.

Right now read_line fills logtext one character at a time with std::getc until it sees a newline, hits EOF, or reaches sizeof logtext - 1 characters. After an overlong line it keeps reading with getc to throw away the rest. If the first discarded character is '\n' and the last stored one is '\r', it turns that '\r' into '\n'. Each std::getc call takes and releases the stdin lock, and on a big log that per-character cost adds up. Only one thread reads the stream, so the lock does nothing for us. I'll switch all three reads to getc_unlocked and add a comment saying why that's acceptable. I'm keeping the per-character loop instead of moving to fgets or a block read, because the loop's truncation, discard and CR handling, and its EOF checks, already behave exactly as needed.

getc_unlocked is POSIX, not standard C++, so the build probably still needs checking on any non-POSIX target; Windows would want _getc_nolock. Tests should confirm the output is unchanged for normal lines, for a last line with no newline, for lines exactly at the buffer limit and longer than it, and for a CRLF split right at the truncation point.